In the formazioni table form, a screen reader announces the GRUPPO input box with no name. It also gives the large text panel that holds the table no meaningful name. Blind users cannot tell what they are typing into or reading. Both controls should be announced with sensible names, in line with the accessibility work going on in the other windows.

In TabForm::creaControlli, the GRUPPO caption Label6 is created with Etichetta and the edit box TxG with Casella, but nothing links them. Assistive technology therefore reads TxG as an unnamed edit. The table panel TxT, a ui::PannelloTesto, has only an object name, so it is announced anonymously or by its role alone. I could give TxG an accessible name string directly. Making Label6 its buddy is better: the visible caption becomes the name, as other forms already do. TxT has no visible caption, so it needs an explicit accessible name. I'll use "Tabella Formazioni", the same wording given to the formations combo elsewhere, so users hear one consistent term.

The other labelled edits here, such as TxF, still need a check for the same gap. A test should confirm that Label6->buddy() is TxG, and that TxT->accessibleName() equals "Tabella Formazioni" after creaControlli runs.